The kit's Rect describes a box by its four edges. Everything else in the kit, and the window design, describes geometry as left, top, width and height. Rect should use that same form: width and height are fields, and the right and bottom edges are computed. The map editor form's code that reads cell sizes must keep working after the switch.

Rect currently stores left, top, right and bottom, with width() and height() computed from them. Once it stores left, top, width and height, with right() and bottom() derived from those, this form has two places to update. The first is the painted lambda in sg_mapDrawCell, which checks whether a cell is on screen by looking for a positive width from cell_rect. The second is Timer2Timer, which uses the top-left visible cell's width and height to decide whether to blit at that cell's left and top or fall back to header_size. Both only read sizes and the left and top edges. So the fix is a mechanical switch from calling width() and height() to reading the fields. The logic stays the same: a zero-width rect still means the cell is off screen.

I won't add compatibility accessors to Rect. Keeping width() next to a width field isn't possible anyway. Other users of right, bottom and width() across the project, and any fill_rect callers, still need a look. The grid test should check that cell_rect returns the width and height in the new form, and that the right() edge of a partly visible cell is compared against client_width.